Several server test files each carry their own copy of a small "run the event loop until a condition holds or a timeout passes" helper. The copies nearly match, but one takes a std::function and has a fixed 30-second limit, while the others take any callable and default to 10 seconds. This duplication is easy to let drift, and it reinvents what Qt's test support already offers. The wanted outcome is for these tests to wait on the event loop the standard Qt way, keeping the same timeouts and behaviour, with no hand-rolled helper left behind.

Today this test file defines a waitFor template that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until the predicate is true or timeoutMs passes, then returns the predicate's value. It is used two ways. One is a real wait on a condition, such as memberChanges becoming positive, relying on the default 10000 ms. The other is a plain sleep that still pumps events, written as waitFor with a predicate that always returns false and a timeout of 4 * ChangeWatch::kSettleMs. The same helper is copied into the reconnect test, the screens test and the visit sender test, and the sender copy hardcodes 30000 ms.

Qt's core test support already covers both uses. QTest::qWaitFor takes a predicate and a timeout and processes events until the predicate holds. QTest::qWait simply keeps the loop running for a fixed time. Both come from qtestsupport_core.h in QtCore, so the gtest-based tests can include that header without taking in the QtTest framework or its main. The always-false-lambda trick becomes qWait, which states the intent plainly.

The timeouts must stay the same. Every call that relied on the default gets an explicit 10000, the sender calls get 30000, and the settle waits keep 4 * kSettleMs, or 1000 in the screens test. I drop the QElapsedTimer include everywhere, and the functional include in the sender test because nothing else there appears to need it. The assertions themselves do not change, so the existing tests still pin down the same behaviour: one coalesced notification for another station's burst, and none for the station's own change.